Converting between euros and lire still goes through double precision, so large amounts come out with wrong digits. From about ten billion euros upward the lire figure loses cents, and beyond that whole digits. Long decimal inputs are rounded before they are converted. Half-cent cases can also land on the wrong side: 0,5 euro is 968,135 lire and must show 968,14. The conversion should be exact for every digit typed and rounded once to the cent, halves away from zero, as regulation (EC) 1103/97 requires. Which texts count as amounts, and where overflow is reported, should stay exactly at the limits of a double.

Today `ConvertAmount` takes a double and returns a double: it multiplies by the rate from euros and divides by it from lire. `Converter::Change` reads the field with `TextToDouble`, checks it is above zero, converts, and passes the double result to `FormatAmount`. The fuzz player copies this. It keeps its own `kLirePerEuro = 1936.27`, multiplies or divides, and checks `std::isfinite`. Everything therefore carries about sixteen significant digits and rounds twice, once when the text is read and once when the product is formatted.

That causes three visible faults. First, past roughly sixteen digits the output is wrong: 99999999999999,99 euros should be 193.626.999.999.999.980,64 lire, and a double cannot hold that. Second, inputs with many decimals are rounded while they are read. 0,49999999999999999 euro becomes 0.5 and converts to 968,14 when the right answer is 968,13. Third, true half cents such as 968,135 are probably not exactly representable, so which way they round depends on binary luck rather than the away-from-zero rule.

One option is to keep doubles and nudge the result by an epsilon before rounding. That does nothing for lost digits. Another is scaled 64-bit integers, but those run out around 10^19 cents, and lire amounts up to the double's range have hundreds of digits. So I use an exact decimal amount made of the typed digits and a sign. `ReadFieldAmount` reads the text into it. `ConvertAmount` multiplies or divides it by the rate exactly and rounds once to the cent. A new `FormatAmount` overload writes it digit for digit. `IsNumberText` then simply means that `ReadFieldAmount` found something. `Converter::Change` and the text scanner's `AmountInText` hold the amount instead of a double, and the fuzz player defers to `ConvertText` and expects an overflow only when it throws `OverflowError`.

The range must not move. Users and other front ends already get an overflow beyond the largest double. The exact path therefore has to reject amounts and results with the same bound, measured exactly. 2^1024 − 2^970 rounds to infinity, and one less rounds to the largest double. The largest euro amount whose lire still fit has to convert, and one cent more has to overflow. Negative values need the same treatment, and so does the lire side, where division produces an endless decimal that must be cut only after deciding the cent. A zero rate still throws `DivisionByZeroError` from lire. From euros it gives an amount that is not above zero, so `IsAboveZero` replaces the `== 0` comparison in that test.

The tests should fix outputs a double cannot produce. These include tens of millions, billions and trillions of euros; four, fourteen and twenty decimals; the state budget in lire; a twenty-six-digit and a three-hundred-digit lire amount; and the largest euro amount in English notation. They should also cover the rounding edges: just below a half cent gives 968,13 or 0,00, exactly a half gives 0,01, and the negative halves give −968,14 and −0,01.

For the range, the new test checks both sides of 2^1024 − 2^970 with `std::from_chars` first, so the test confirms its own premise. It then requires that `IsNumberText` agrees for both signs. Together with the cent-above-largest-euro overflow case, this pins the bound without tying it to how the reader is built.